The freight list page goes stale. When a freight is created, edited, linked, unlinked or deleted elsewhere in the workspace, the list keeps showing old cards until it is reloaded by hand. When a reload ends empty or fails, earlier cards can stay under the message. Opening a driver from a card can also show or unlink a different freight than the one on that card. The list should track writes at once and act on the card's own freight.

Right now FreightListPage calls reload() once, in its constructor. Nothing afterwards tells it that freights changed. The FreightController in _deps.freights already emits freightsWritten, so I connect that signal to reload() in the constructor, behind a null check on _deps.freights. Every write anywhere then refreshes this page. I prefer this to having each editing screen reach into the list page, because the controller is the one place all writes go through.

With reloads happening more often, the paths that end empty or in failure matter more. showFailure and showEmpty clear _shown and the panel, but they leave the rows in _rows in place. That means cards from the previous load can sit behind the error or empty message. I add a clearCards helper that clears _rows when it exists and call it from both paths.

In showDriver, the driver record that comes back carries its own currentFreight, which is probably the driver's first linked freight. That is not necessarily the card the user clicked. Before handing the record to driverDetails or to the unlink flow, I set driver->currentFreight to the card's freight.

Tests should check three things. Emitting freightsWritten triggers a reload. An empty or failed reload leaves no cards behind. The driver view and unlink act on the clicked card's freight.